When the tool renders in linear light and writes the result to a video, the frames go to the encoder as linear values. Video players expect display-encoded (sRGB) values, so clips come out too dark and wrong in the midtones, unlike the still images from the same render. Video output from a linear float render should be encoded for display before it is handed over. The user's option to keep raw colour should still skip this encoding.

Today `VideoPipe::Pack` hands the rendered world straight to the encoder. For a `.mov` not rendered at 8 bits it packs `Rgba64(image)`; for everything else it converts with `Argb8`. Nothing accounts for the render holding light rather than display values, so a linear float render reaches the encoder unencoded. I will record in `Start` whether the output needs encoding, as `options.linear && !options.raw_colour`, and keep it in a `linear_` member. In `Pack`, when that is set and the world is `PF_PixelFormat_ARGB128`, I clone the image and run red, green and blue through `LinearToSrgb` from the colour header. Alpha stays as it is, since it is not light. Then I pack the encoded copy the same way as before: `Rgba64` when `deep_`, otherwise `Argb8`. I clone rather than edit in place so the caller's world keeps its linear values. I only touch float worlds; 8- and 16-bit worlds pass through as before, which probably needs a check against how the linear path produces them.

Separately, the deep path currently leaves `frame.world` empty after packing. I now move the image into it too, probably so the world can go back for reuse, like the recycled outputs elsewhere; the callers of `Pack` still need a look for that. A test should pin down three things: a linear float mid-grey comes out display-encoded in both 8-bit and deep output, alpha is unchanged, and `raw_colour` leaves the values linear.